Today, when one of the well-known folders the cleaner works in (a user cache, the local share or state folder, the system log, cache or shared-data folder, or Library and Library/Caches on macOS) is itself a symbolic link, the program follows it and offers, and may remove, whatever lies behind it. That can be the user's projects, a trash kept elsewhere, or system files. Such a link should never be followed. Nothing behind it should be listed, and a clean of everything in that category should change nothing on disk apart from the program's own log.

At present the remover treats a well-known folder that is a link as the user's own set-up and follows it. It only refuses a removal when the resolved target turns out to be protected, and the message then says it is a protected folder under another name. So the guard depends on what the link points at, not on the fact that it is a link. A link from home/.cache to the home folder itself would make a user-caches clean reach home/Projects. A link from var/log to some other place would make the system-logs clean work there. Neither target is protected, so nothing stops either clean.

The fix I want is to stop following. Only the home and the root are taken as given, even if they are links. Every well-known folder below them has to be a real folder, or it is skipped and any removal under it is refused with a message saying it is a symbolic link. The alternative is to widen the protected-folder check, listing more places that must never be touched behind a link. That can never be complete, because the target can be anything. Refusing the link itself closes all of these cases at once. The existing remover test that relies on the "protected folder under another name" wording has to move to the new "is a symbolic link" reason. The listing side probably needs the same check, so that nothing behind the link is offered in the first place, and not merely refused later.

The test should cover each category through a link at its root folder. For Linux that means home/.cache pointing at .. and at a folder elsewhere, .local/share for the trash, .local/state for user logs, and usr/share, var/log and var/cache under the root. For macOS it means Library/Caches and Library as a whole, cleaned with the entire system-junk group. Each case but the second home/.cache one, whose target ../../elsewhere/cache resolves from home to a folder outside the fixture, puts files of at least 30000 bytes behind the link, so size thresholds cannot hide them. It checks that the link is really a single entry on its own. Then it runs clean with --yes and --include * and demands that no path behind the link changed.

There is one subtlety in what counts as "behind". The program writes its own log into its share, state or Application Support folder. Like any program it follows the user's links there, so with .local/share or Library redirected, that log lands in the other folder. The picture has to leave out paths containing /share/brenvik, /state/brenvik, Brenvik or Application Support. Otherwise the test would blame the log. The folders to snapshot are the top folder of each planted file. For files under home/ that is the first folder below home, so the .. case watches home/Projects and not the whole home, which also holds the link.

For the exit status I accept 0 or 1. Whether a refused, link-rooted category counts as a failure depends on how the clean command reports skipped roots. The property that matters is that nothing changed, not the exact code. I print the command's output on a mismatch, so a wrongly offered item is easy to see.

The cases stay in one table with a SCOPED_TRACE naming the layout, the link and its target, and each case gets a fresh temporary folder. That keeps the cases independent and makes any failing layout clear at a glance. The test needs std::filesystem to create the link's parent folders before calling symlink.